The quad benchmarks report an of_memcpy ratio that the targets depend on, but it is not trustworthy. Today the drawing is timed once after the loop, and memcpy over the same spans is timed separately afterwards. Anything else the machine does between or during those two measurements skews the ratio, and the copy is so short that clock overhead distorts its figure. I want of_memcpy computed from the drawing and the span copy timed in turns, in thread CPU time, so the two see the same conditions. I also want the quad's own pixel rate reported as a counter.

At present BM_Quad runs DrawQuad in the benchmark loop and sets items_per_second from the pixel count. After the loop it times the drawing again with QuadSecondsPerCall. It then calls MemcpyBytesPerSecond, which rebuilds the quad's row spans and times CopySpans on its own. of_memcpy divides the pixel rate by that byte rate, and x_kind2 divides the drawing time by kind 2's. These are back-to-back timings, but each one is a separate stretch. A burst of other load during one of them moves the ratio, and the copy stretch is the more exposed of the two.

The copy is also very cheap, probably somewhere from a tenth to a fiftieth of a drawing. A single call is therefore small next to the cost of reading the thread-CPU clock, which can be a system call on a virtual machine. So the reference side of the ratio is the noisier one. The frame benchmark has the same kind of problem, and there the answer is to alternate target and reference in turns through the shared helper in bench/paired_ratio.h. I'll use TimeAgainstReference with PairClock::kThreadCpu here as well. It fills state.counters["target_ns"] and ["reference_ns"], and I derive the rates from those. I'll pass a repeat count of 16 for the copy so that each reference turn is warm and long compared with the clock read. I still need to check that the helper divides reference_ns back down to one copy when it repeats. If it doesn't, copySeconds would be sixteen copies' worth and of_memcpy would be off by that factor.

Because the helper now owns the timed loop, the plain loop goes away. I'm unsure whether the helper still sets items processed. To keep a quad's own rate visible either way, I'll add a pixels_per_second counter computed as pixels over the drawing time per turn. of_memcpy becomes that rate over SpanBytes(spans) divided by copySeconds. The spans are built once before timing. MemcpyBytesPerSecond then has no caller and gets deleted.

x_kind2 keeps the old scheme. The draw is timed with QuadSecondsPerCall and compared with kind 2's right after. Both sides are drawings of similar length, so the clock-cost problem doesn't apply in the same way. Converting it would need a second paired run, which I'm leaving out of this change. of_quad belongs to the small-triangle benchmark and also stays as it is. The header comment has to say which ratio is timed in turns and which are still timed one after the other, and it should mention pixels_per_second.

For checking, the points to pin down are these. of_memcpy has to be built from per-call seconds on both sides, with the repeats normalised, so a fast variant doesn't look tens of times better than memcpy by mistake. pixels_per_second has to agree in scale with the old items_per_second. It is also worth confirming that the label and x_kind2 are still present on every quad variant and shape, and that nothing reading the old counters expects a different name.